The atomic file replacement, which leaves either the old content or the whole new one and nothing beside it after a crash, exists only inside the simulator's file module. The command-line tool's `memoria --arquivo` output (LeitM.txt) needs the same guarantee, and copying the logic would let the two versions drift. That behaviour should live in one shared place for both. Separately, the simulator needs a cheap way to rewrite a file that always has the same size in place, creating it if needed, without a disk flush.

Today this file carries the whole atomic-write machinery in the `zubsim` namespace. `ArquivoTemporario` names a sibling file by appending the process id and ".tmp". `GravaAtomico` writes that file, optionally flushes it (`FlushFileBuffers` or `fsync`), and renames it over the target (`MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding write-through when durable, or `rename`). When durable, on POSIX it then flushes the folder through the local `SincronizaPasta`. `RemoveTemporarios` cleans up regular files matching that name pattern with an all-digit middle. `AcrescentaDuravel` also calls `SincronizaPasta` after appending.

The problem is that LeitM.txt, written by the command-line tool, needs the same old-or-new promise, and that tool should not depend on the simulator's file module. So I am moving the atomic write into a shared `comum` unit (arquivo_atomico.h). There it becomes a class that can open, write in pieces, conclude and discard, with `GravaAtomico`, `RemoveTemporarios` and `SincronizaPasta` kept as free functions. I could leave thin forwarding wrappers here, but two names for one operation invite confusion. I would rather remove the local versions and make the header say the state file is replaced through `comum::GravaAtomico`. The one caller left in this file, `AcrescentaDuravel`, switches to `comum::SincronizaPasta`, and the reason for flushing the folder moves into a short comment there. With the pid-based naming gone, `<process.h>` is no longer needed on Windows. `<windows.h>` stays because `AcrescentaDuravel` and the Windows `GravaTudo` still use it.

The second need is `SobrescreveNoLugar`. For a file whose size never changes, replacing it through a temporary file and a rename costs far more than it gains. Opening it with "r+b" positions at the start without truncating, so the bytes are simply written over the old ones. I use `_wfopen` on Windows so wide paths keep working, and `std::fopen` elsewhere, which is why `<cstdio>` comes in. If the open fails, most likely because the file does not exist yet, I fall back to `Grava` with `std::ios::trunc`, which creates it. The result has to reflect both a short `fwrite` and a failing `fclose`, because buffered data may only fail to write at close time. So I close unconditionally and combine the two results.

Edge cases. If the new bytes are shorter than what is on disk, the old tail survives. That is the documented contract, a file of one fixed size, and not something I try to handle here. A failed open for reasons other than absence also falls into the truncating fallback, which then probably fails too and returns false. No flush is done, matching `GravaSimples`.

Outside this file, every simulator caller of `GravaAtomico`, `RemoveTemporarios` and `ArquivoTemporario` in `zubsim` needs to move to the `comum` equivalents. Tests that build the temporary name through `ArquivoTemporario` need a look, since that function is no longer exported here. The build has to link the shared unit into both programs.

Tests should pin down the following. `SobrescreveNoLugar` creates a missing file with exactly the given bytes. It rewrites an existing file of the same size so that it reads back as the new content. It returns false when the path cannot be written. `AcrescentaDuravel` still truncates and appends as before. Writing the state through `comum::GravaAtomico` leaves no ".tmp" sibling behind, and `RemoveTemporarios` still clears one left by a killed process.